While no leader is connected, the compressor's peak gain reduction is still held. When a leader finally connects, it should not be shown a peak that happened earlier. Its first "mesures" message should carry a reductionCrete of zero, covering only what happened since the connection.

Today the existing test asserts a different behaviour. With no connection, the peak-hold in reductionCrete is reset at every tick, and the test waits for a stored 5.0 to fall back to 0. That test only pins the reset. It does not pin what a newly arrived leader actually receives. What matters to the user is the first report after connecting. A peak built up while nobody was listening should not appear in it, whether or not the processor also clears it on a timer.

I replace that test with one that checks the observable outcome. It sets reductionCrete to 9.0 and pumps for 700 ms with no leader. Then it opens a raw listener, accepts the member within 3500 ms, and keeps dernierSonMs fresh while waiting so that reports are produced. It then asserts that the first "mesures" message has reductionCrete equal to 0. The processor side probably still needs a look, to make sure the held peak is discarded, or not accumulated, before the first report on a new connection.